The settings check accepts a standby configuration that conflicts with the primary line or server. Today it only reports faults that come from reading the standby settings themselves. The relay refuses to start with such a setup, so the check passes settings that then fail at start. The check should report that clash up front, using the same rule the start uses.

Right now Fault reads ProgMode, calls LoadStandbySettings(mode) and returns only its fault. The controller's Start now asks StandbyClash(config) whenever the stored standby has no fault of its own. So the check and the start disagree, and a setup where the standby clashes with the primary passes the check and then stops the relay with a message box. I don't want to copy the clash rule into the check. Instead I fill in a RelayConfig with the fields the clash probably looks at and pass it to StandbyClash. Those fields are the mode, InComName, ServerName trimmed, ClientPort from ServerPort (default kept when unset) and the loaded standby config. I keep the standby's own fault first, as Start does.

I still need to confirm which fields StandbyClash reads. If it compares OutComName or speeds, the config must carry those too. The port was already vetted just above, so reading it here is safe. A test should show that a standby pointing at the primary's COM line or server is reported by the check, and that a stored standby fault still wins over a clash.